The dialog and the command line each convert the UTF-8 title to Shift-JIS, check that the file name and PCM set name fit Shift-JIS, and pick the default drums folder, all in their own code. The two copies can drift apart. Both front ends should share one rule and report the same messages.

Today ConvertDialog::read_options runs utf8_to_sjis on the title and both names and returns msg::kTitleNotShiftJis or msg::kNameNotShiftJis. It also has its own default_drums_dir in an anonymous namespace. The CLI main repeats the conversion with its own hand-written stderr texts and repeats the is_directory("drums") test inline. I'll move both pieces into the convert options module, beside music_name_from_path and validate_options. A set_utf8_title function checks the title first, then music_name and pcm_set_name, and writes options.title only when all three pass. For that reason the callers must fill music_name and pcm_set_name before calling it. In the dialog that means reordering the assignments. In the CLI, music_name has to come from --name or the path first.

The CLI will then print the shared message behind a "--title, --name, --pcm-set:" prefix and still return kUsageError. Its own wording goes away. A --drums given on the command line still overrides the default. Tests should cover three things: a non-Shift-JIS title gives the title message and leaves options.title untouched; a bad name gives the name message; and a "drums" folder in the current directory is picked only when it is a directory.